When a connection targets PostgreSQL, translated text-function calls such as REPLACE, whose arguments are cast to text, can come out with garbled SQL or crash the translator. The wrapped argument text should always be built intact, so these queries run reliably.

In the PostgreSQL branch of Rewriter::call, the helper lambda `text` wraps an argument as "CAST(... AS text)". It has no declared return type, so it returns whatever type the chain of `+` operators produces. If the project builds with QStringBuilder, which I think is likely, that type is a lazy builder expression, not a QString. The builder holds references to the QStringLiteral temporaries, and perhaps to the result of `arg(k)`, and those temporaries die when the lambda returns. The caller then concatenates a builder that points at dead objects. That is undefined behaviour, and it shows up as corrupted strings or crashes.

The smallest fix is to declare `-> QString` on the lambda. The expression is then built into a real QString before the temporaries go away. I prefer this to wrapping each call site, because every use of `text(k)` gets the fix at once. I still need to check for other `auto` lambdas or variables in the file that hold concatenations. A test should translate REPLACE, and other calls that use `text`, against the Postgres dialect and compare the exact SQL produced.